The codebase mixes two naming styles for class members. Some classes, like Log with its file, stream and lockedStream pointers, use bare names that look just like locals and parameters, so it is hard to tell at a glance what is object state. Other classes expose getters such as getName() and getTitle() where the Qt convention is plain name() and title(). The project should follow one convention: data members carry an m_ prefix, and accessors drop the get prefix. Behaviour must not change; this is purely about readability and consistency across the code.

The Log class holds three owned heap pointers: a QFile, a QTextStream built on it, and a LockedStream wrapper whose stream field points at that QTextStream. The destructor frees all three. setFile() frees them too when a log already exists and then points file at a new QFile. open() tries to open the file for append, throws away a stream that went bad while the file was closed, creates the stream and wrapper lazily, and writes a start banner once the file is open. write() creates the log on first use with out.log and reopens the file if it is closed. The whole problem is naming: inside these member functions file, stream and lockedStream read like locals. That is worse here because LockedStream has its own stream member, so the line that assigns stream to lockedStream->stream is hard to parse.

My plan is a mechanical rename to m_file, m_stream and m_lockedStream, done together with the header declarations. I leave LockedStream::stream as it is. It is a field on a separate wrapper type, probably a simple struct used directly by callers, and renaming it would spread the change into every place that streams through it. The same pass applies to other classes. DB's db, error, corrupt and friends become m_-prefixed. Drug's Name and data become m_name and m_element. The widgets and tests have to move from getName() and getTitle() to name() and title(), and I still need to check every other caller of those getters.

The order of operations must not change. In setFile(), m_file is deleted and replaced, but its old value is never nulled before reassignment. m_lockedStream and m_stream are reset to nullptr so that open() rebuilds them. Existing tests are enough here: the project only has to build cleanly, and the expression-pattern test has to keep reading names through the renamed accessors.